The viewer's prompt hooks still include a free-text input prompt, together with its default QInputDialog implementation, that probably nothing uses any longer. Please drop this dead prompt so the set of hooks covers only the dialogs the viewer really needs, and tests and embedders have nothing stale to stub out.

MainWindow::installDefaultPrompts fills m_prompts with real dialog implementations. These cover the save-file name, the colour via QColorDialog, and the folder picker, plus an inputText lambda. That lambda wraps QInputDialog::getText with QLineEdit::Normal and returns std::nullopt when the user cancels. It matches the inputText member declared in ViewerPrompts, whose comment says "nothing when cancelled". I believe no caller still asks for a line of text, so the hook is dead weight. The QInputDialog include exists only for it.

I'll remove the member from ViewerPrompts and the default lambda, and drop the QInputDialog include. Leaving the member empty instead would only invite a call that throws bad_function_call. Before removing it, I still need to grep for any remaining m_prompts.inputText use and for test fixtures that assign inputText, since those would stop compiling. The other prompts and their cancel conventions stay unchanged. A build that compiles and the existing prompt-stubbing tests passing are the main check.